The host window used to exercise script recording and replay comes in only one arrangement. That means nothing checks that a recorded script still replays when the application's UI moves around, the way it would in a later release. I want the window to be able to come up in a second arrangement with exactly the same named widgets. In it the tabs are in reverse order, the window is larger, and an extra widget sits in front of the tree in the splitter. The default arrangement must stay as it is today. Replay against the second arrangement should produce the same end state as against the first.

Right now the HostWindow constructor builds a fixed arrangement. The tree and tab widget go into a splitter, the four pages are appended as Properties, Layers, Board, Notes, the stretch factor goes on splitter index 1, and the window is resized to 900 by 600. Any script recorded against this window is only ever replayed against the same tab indices, splitter positions and geometry. So it can't show whether replay depends on names or on positions. I'll add a layout parameter to the constructor, defaulting to the standard layout so existing callers don't change. I put it before the parent argument, so any caller that passes a parent positionally needs a look.

For the alternative layout I insert each page at index 0, which reverses the tab order while keeping the same widgets and titles. I add a QLabel object named "toolbox" with a minimum width in front of the tree, and I resize to 1150 by 760. Because the toolbox shifts indices, the stretch factor can't stay hardcoded at 1. I set it on the last widget, which is the tab widget in both layouts. Inserting at 0 does not change which tab ends up current, since insertTab before the current tab shifts the current index so the same widget stays current. Still, I explicitly set the current widget to m_properties in both layouts to keep the starting page the same. That assumes m_properties is the widget returned by buildPropertiesPage, which I should confirm.

A test should record a script on the standard layout, replay it on the alternative one, and check that state() matches. It should also check that the standard layout still opens on Properties at its original size.